Today a target can only start a program given as a raw command line or found by name on the search path. Tests and tools need to run a specific executable file by its Unix path with explicit arguments. Under a Wine prefix this must work too, with the path translated correctly.

Target already has launchRaw and launchByPath. Neither takes a concrete file on disk plus an argv. On a non-Windows target that is trivial: fill Launch.file with the path and Launch.argv with the arguments. For a Windows target I route through the existing wineRun_/prefix_/spawn_ helper chain. The path goes through windowsPath, and argv is built into a Windows command line by windowsCommandLine and then hex-encoded. That is probably how launchRaw passes quoting intact through the helper. That covers a caller who controls argv[0]. I also want a direct variant that hands the Unix path straight to wineRun_ with plain arguments. That skips the spawn helper for cases where Wine's own loader handles argv. On native targets the direct variant just prepends the path as argv[0] and defers to the file variant.

I keep these as separate entry points rather than adding a flag to launchByPath. That method looks up program by name, which is a different contract. Edge cases: arguments with spaces or quotes on Windows, which the hex-encoded command line must carry through unchanged. Also an empty argv. Tests should check the native argv layout, including argv[0] being the path in the direct form. They should also check the exact Wine argv order for both variants.